Reconstructing a transverse slice with outlines requested fails with the error "Outlines of a reconstructed transverse slice cannot be interpolated yet". Instead, each structure in the set should get an outline for the reconstructed slice, interpolated from the neighbouring transverse slices, so that transverse reconstructions carry structure outlines just as other orientations do.

Right now, when outlines are requested and the set has structures, the reconstruction throws EVemraError as soon as tr_ equals transverzalni. For the other orientations it loops over Struktury_p() and calls either OutlinesPerCurveNumber or OutlinesPerSlice, depending on perCurveNumber. Both of those work by cutting each transverse slice with the plane. A transverse reconstruction is parallel to the slices, so there is nothing to cut, and its outline has to come from blending the slices around it. The set already provides InterpolovanyObrys(sr_, false, name), which I expect handles that blending. I'll drop the throw and, for the transverse case, wrap that result in a TObrysStruktury with the structure name and add it through PridejObrysStruktury. The check for tr_ comes before perCurveNumber, since per-curve numbering makes no sense here.

One edge case is a structure that has nothing to interpolate at this position. I still add an outline for it, just an empty one, so that every structure in the set has an entry. What the true and false flags on TObrysStruktury mean probably still needs a look. A test should reconstruct a transverse slice between two slices that carry outlines and check that it has one outline per structure. It should also cover a structure with no nearby contours and check that it gets an empty outline and no exception is thrown.